The lyric downloader starts with an empty service address, so every caller has to set the base URL and the maker's web address for the User-Agent by hand. It should read both from the app's settings and fall back to the public lyric service when the address setting is empty. That lets the service be redirected without code changes.

Right now m_baseUrl and m_makerWebAddress are plain public strings that start empty. Callers, the tests among them, poke them directly, and requestLyrics refuses anything that isn't https or plain http to 127.0.0.1. So an unset base URL just fails. I want a single entry point that takes a juce::PropertySet, reads "LyricServiceBaseUrl" and "WebSiteBaseUrl", trims them, and falls back to the public default when the service value is blank or only whitespace. I'll also give the member that default as its initialiser, so a downloader that is never configured still points somewhere sensible. I'm keeping the fields public because the existing code probably still reads them.

The inline scheme and host check in requestLyrics should become a shared BrevantSoundServer::isAcceptedBaseUrl, so other network code applies the same rule. The tests should configure the downloader through settings rather than by setting fields. I'll move their loopback server into shared test support. A test should pin down that an empty or blank setting yields the default, and that a loopback URL from the settings is actually used.